View controllers have no built-in editing state. Each screen that lets users edit a list has to track editing itself and hand-build its own Edit/Done bar button. Controllers should expose an editing flag, a setEditing(editing, animated) entry point that subclasses can override, and a ready-made editButtonItem() that reads "Edit", flips to "Done" while editing, and toggles editing when tapped.

Right now ViewController keeps flags like hidesBottomBar_ and wantsFullScreen_ but has no editing state, so every controller reinvents it. I'm adding an editing_ member with isEditing(), plus a virtual setEditing(bool, bool animated). The base version stores the flag and refreshes the button. Subclasses that react to editing must call the base, otherwise the button title drifts out of step, and the header comment says so. The animated argument goes unused in the base for now.

The button is created lazily in editButtonItem() and cached in editButton_, so each call returns the same item. Its action captures a weak_ptr taken from weak_from_this(). A strong capture would create a cycle through editButton_. This relies on ViewController deriving from enable_shared_from_this, which still needs checking. The title comes from BarButtonItem::systemTitle, and the style switches between Done and Bordered. updateEditButton() returns early when no button has been created yet. Tests should check the default state, the title and style after setEditing(true), that a tap toggles editing, that a subclass override reaches the base, and that the same item comes back from repeated calls.